Creating the built-in emoji theme is costly right now. Every call to EmojiTheme::create immediately builds the code-to-file, file-to-code, picker and priority mappings for thousands of codes, and it also builds the sequence search tree. That tree alone takes several megabytes. Any process that creates the theme pays this cost, even if it never looks up an emoji. We want creation to be cheap: the theme's UUID and name should be available at once, and the heavy content should be built only when something first needs it. What the theme returns when queried must not change.

At present, create() does everything eagerly. It walks the built-in Sequences table and fills codeToFile, fileToCode, fileToPicker and codeToPriority. It then constructs an emoSequenceSearchTree over codeToFile and configures its private engine with emoji support and the emoji text. It places the mappings on an EmoticonTheme through the setters before it builds the tree, and sets the tree on the theme last. With thousands of codes, the tree reaches several megabytes, and that cost lands at creation time. It does not wait for first use.

My plan is to pull all of the content building out into a function in the anonymous namespace. It returns an EmoticonThemeContent holding the tree and the four mappings, which I move in rather than copy. create() then sets only the UUID and the name, and registers a deferred producer through EmoticonThemePrivate::setDeferredContent. That producer captures options and imageDirectory by value. Capturing by value matters because the lambda outlives the call, so it cannot hold references to the arguments. I prefer this over adding laziness inside the emoji code itself, such as a static cache. A hook on the theme keeps the decision about when content gets built with the theme, so every getter triggers it the same way. A static cache would also tie the result to a single set of options.

Several things need attention beyond this function. It includes emoticontheme_p.h. The private header has to provide EmoticonThemeContent and setDeferredContent, and every accessor for the mappings and the tree has to materialise the content once before answering. I still need to check how copies of a theme share or duplicate a content producer that has not run yet, and whether content can be requested from more than one thread. It also has to be clear who owns the raw tree pointer once it moves into the content struct. The header documentation for create() should say that the codes, mappings and tree are made when first asked for.

Tests should confirm that a freshly created theme reports the expected UUID and the name "Emoji". They should confirm that its mappings, priorities and search results match what eager creation produced for the same options and directory. They should also show that asking twice gives identical results, without building the content again.